The overview comment of the shared worker pool describes its limits only through constant names and vague wording such as "a few idle seconds". Someone reading the header cannot tell how many workers run freely, when a job counts as waiting, how often the pool grows or how large it can get. The comment should give the actual figures and say that the timer looks again while jobs queue, so readers can reason about thread use and worst cases.

The header comment explains the two-part design: a Timer thread for time-outs and polls, and a process-wide Workers pool. For the pool's policy it names kRunning, kStuck and kMost and says threads end after "a few idle seconds". The worst-case paragraph then says jobs that wait for ever "hold kMost threads". A reader has to find those constants to learn the real limits. The comment also never says how growth is driven. It says another thread starts while jobs queue with too few free workers, but not when that condition is checked.

I will write the figures out in the prose: threads end after 5 idle seconds, up to 4 run without question, a job that has run 100 ms counts as waiting, and the pool tops out at 64. I will also add that the timer looks again every 100 ms while jobs queue. "Another thread starts" becomes "more threads start", since repeated checks can add several. Plain numbers let the comment read on its own, and the worst-case line becomes concrete at 64 threads. The risk is that the comment drifts from the code if a constant changes later.

Before writing this I must check each figure against the definitions where the constants live. That means the idle time-out, the running count, the stuck threshold, the ceiling and the timer's re-check period. If any of them differ, the comment has to follow the code, not the reverse. Nothing in this header's behaviour changes. A test that pins these values, if there is one, probably only needs a look to confirm it still matches what the comment states.